An IMAP server can make the program die with std::bad_alloc. Each literal in a server reply is capped at 64 MiB, but nothing limits how many literals one response may carry. Sixty FETCH lines of 64 MiB each are enough to fill memory. The literals of a single response should be bounded as a whole. When the next announced literal would pass that bound, the command should fail with a clear Russian "response too large" error before any of that literal's bytes are read. The bound must be lowerable in tests so the behaviour can be checked cheaply.

Today ImapConn::command reads lines in a loop. When it sees a literal announcement, it rejects sizes above MAX_LITERAL_BYTES (64 MiB) with "слишком большой ответ сервера: {} байт". Otherwise it calls read_literal and appends the result to response.literals. The response text is capped separately at MAX_RESPONSE_TEXT_BYTES, and literals do not count toward that cap. So the only limit on literal memory is per literal, and a server that sends many FETCH lines with large literals grows response.literals without end.

I plan to keep a running total, literal_bytes, of the sizes announced in the current response, and compare each new announced size against a per-connection bound. The comparison has to happen after the size is parsed and before read_literal runs. That way a server that announces a huge literal and then goes quiet produces our error rather than a receive time-out. I'll write the check as size > bound − literal_bytes rather than literal_bytes + size > bound. The running total never exceeds the bound, so the subtraction cannot wrap, and the addition form could overflow for absurd sizes. The equality case is allowed: literals adding up to exactly the bound succeed. The error message states the bound: "слишком большой ответ сервера: литералы вместе больше {} байт".

For the program's bound I'll define MAX_RESPONSE_LITERAL_BYTES equal to MAX_LITERAL_BYTES. The commands we send fetch one body per message, so one literal's worth covers a whole response. Testing against 64 MiB totals would be slow, so the bound becomes a constructor parameter stored in response_literal_bytes_. ImapConn::start gets a defaulted argument, and connect keeps the default. The alternative was a global constant only, which would force tests to push real megabytes. A defaulted parameter keeps every production call site unchanged.

Running out of memory elsewhere is a separate concern. The jobs' handling of std::bad_alloc changes in other files, and this file doesn't need to touch it.

In the scripted tests, dial_impatient gains an optional response_literal_bytes argument that it passes to start. One table-driven test should pin down several cases, all with a bound of 1000 unless stated. Ten 100-byte literals reach the bound exactly and succeed with all ten literals intact. Nine literals followed by an announcement of 101 bytes fails, and the script ends there, so a client that tried to read would time out; that makes the test confirm the check runs before any read. Sixty small literals fail with the same message. At the program's real bound, a one-byte literal followed by a 64 MiB announcement fails with the 67108864 message, which shows the default is wired in.

In the failing cases the connection drops mid-script. Server deviations should therefore be asserted as empty only in the success case.